When a run covers several architecture definitions, the record of input files a run reads misses the trace profiles that definitions later in the run will read for the current node set. Those profiles should be recorded too, so the run's inputs are complete.

Today analysePlatform calls traceset.setNodesetParameter only when the run is neither DOT nor new-format, and it folds that call and the DOT/new-format condition into a single if. Whatever setNodesetParameter reads is then probably recorded only for the current processor. The definitions after index i will read profiles for the same nodeset on their own processors, and nothing notes those reads ahead of time. That leaves the inputs held by DocumentCache incomplete. I split the condition so that, in the same branch and after a successful parameter setup, I call a shared helper. The helper gathers the processor names of definitions i+1 up to getProcessorDefs() and records the profiles those processors will read, using recordProfilesRead in the trace code.

I record from names rather than by loading each later platform. A full PlatformGuard per definition would be heavier, and the later processors are only needed by name. Empty names are skipped. The search path gets the same call after its loop converges, so both paths agree. A test should check that with three definitions, analysing the first records profiles for the second and third, and that the last definition records nothing extra. It should also check that DOT and new-format runs record nothing.